Text inside the program is held as GBK, so every place that meets the outside world (web pages, file names on disk, error messages, tests) has to convert to and from UTF-8 by hand. Those conversions are scattered and easy to forget or to apply twice. I want text held as UTF-8 throughout, with names of every script (Korean, Thai, emoji and the rest) reaching the disk whole. The files earlier versions wrote, such as the album record and the history lists, must keep their GBK form so that old and new versions still read each other's files.

Today a CString carries GBK bytes. Anything arriving as UTF-8, such as an album title parsed from a page or a file name from a server's answer, goes through FromUtf8 or Utf8ToGbk on the way in. Anything going to the file system or into a comparison in a test goes back out through ToUtf8. The transfer code builds a photo's name from the answer with `CString(Utf8ToGbk(Nfc(...)))`. The HTTP status table stores Utf8ToGbk of each message, and the reason text is formatted from a converted literal. The tests compare `ToUtf8(rel)` against UTF-8 literals and write GBK byte pairs such as `\x95\x5C` by hand.

The cause of the friction is that the internal encoding differs from both the web's and the disk's. Every boundary needs a conversion, and each one is a place where a name can be mangled. The code has a CString::Str() accessor already, and the album record writes `albumAddress.Str()` directly. If the string's bytes are UTF-8, Str() is the UTF-8 text and the conversions at those boundaries simply disappear. I'd rather make UTF-8 the internal form than keep wrapping each new call site, because that wrapping is exactly what goes wrong over time.

The on-disk formats are where care is needed. The `.albumdownload` record and list files like savedir.ini were written in GBK, with GB18030's four-byte codes for what GBK lacks, by every earlier version. So CAlbumRecord::Create, Append and MarkComplete now have to pass each line through Utf8ToGbk, and Load has to run GbkToUtf8 over the bytes before Parse. The history list probably needs the same pair of conversions at its read and write points; that still needs a look where AppendHistoryLine and LoadListFile touch the disk. Emoji and Hangul survive because GB18030 covers all of Unicode.

The folder and file name logic has to be rechecked in the new encoding. AlbumFolderName must still keep a multibyte character whole. The old worry was a GBK trail byte equal to a backslash; in UTF-8, continuation bytes never collide with ASCII, but I keep the test, now written as the character 昞 (GBK 0x95 0x5C), to show that it stays whole. The length cuts are worth watching. MakeAlbumFolder cuts to 255 bytes on a character boundary: 63 four-byte emoji give 252 bytes, and 85 three-byte Chinese characters give 255. Those limits are in UTF-8 bytes, which is now simply the string's length. The benchmark can then report `folder.GetLength()` instead of converting first.

Elsewhere, every FromUtf8 in the tests becomes a plain CString construction, and every ToUtf8 becomes `.Str()`. The Text helper in the HTTP code becomes a plain constructor. HttpStatusText keeps its rows as they are, and ReasonOf formats the UTF-8 literal directly. The transfer's answer-name path drops its Utf8ToGbk. Other callers of these conversion helpers probably remain in files I haven't touched yet and need the same treatment. A stray leftover would double-convert and corrupt names silently.

The tests should pin down the compatibility promise most of all. A record created and appended with Chinese, Korean and an emoji must read back byte-for-byte as Utf8ToGbk of the expected lines. A record written in GBK the old way, holding `旅行😀.jpg`, must load and report HoldsFile for the UTF-8 name. For the history file, the appended line must land in GBK and come back as the same UTF-8 text on reload. The existing naming tests then confirm that names of every script are still produced and created on disk unchanged.